The legacy PVR and PVR3 readers each carry their own copy of the loop that lays out a compressed mip chain, and they test texture flags with bare numbers. I want one shared chain layout that both use, with named flags, so the readers cannot drift apart.

Today readPvrLegacy and readPvr3 each loop over levels. Each asks addLevel to place a level at start plus the bytes already uploaded, and stops on a failed addLevel, when only one level is wanted, when dataLength is reached, or at 1x1. Otherwise it halves both sides, keeping each at least 1. The two loops differ only in the size formula, the start offset and the flag that says whether more than one level is wanted. So I am adding a private member template that takes the size as a callable. That keeps the lambdas capturing blockWidth or shift inline, with no std::function. A ChainEnd choice covers a chain that stops as soon as either side would halve to 0, which a later reader probably needs.

The stop order has to stay the same: a failed addLevel stops before its bytes are counted. Tests should pin level counts and offsets for non-square textures, truncated data, the one-level flag and legacy mipCount 0. I still need to check that kTextureMipMask, kTextureMipOneLevel, kTextureFormatRGBA and kTextureFormatRGB equal 0xF, 1, 0x40 and 0x20.